RemoveLineBreaks, which turns carriage returns and line feeds in user-typed names and help codes into spaces and trims the result, always builds a full working copy before trimming it. Callers that pass a temporary they no longer need still pay for that copy. The function should give the same result as today while letting such callers have their text cleaned in its own storage.

Today RemoveLineBreaks copies every character into a new string, turning '\r' and '\n' into ' ', and then passes that copy to platform::trimSpaces, which builds the final result. Because the breaks become spaces first, leading and trailing breaks get trimmed along with spaces. I want that result without the intermediate copy. So I treat a space, '\r' or '\n' as a blank at either end: I find the kept range first, copy only that part, and turn the inner breaks into spaces. I also add an rvalue overload that works in the caller's own string. It cuts the tail with resize first, so the later erase of the head has less to shift, and it returns the moved string. I keep the interior rule as it is, so "\r\n" inside the text still becomes two spaces. Both overloads need a declaration in the header.

Edge cases are an empty string and a string made only of blanks and breaks, which should both give an empty result. One thing I still have to check is what platform::trimSpaces strips. If it strips more than spaces, such as tabs, then the old behaviour differs from the new one. Tests should check that both overloads match the old output for leading and trailing mixes of spaces and breaks, for interior breaks, for empty input and for all-blank input.